Today, start-up configuration can only come from the settings store read inside this process. A separate keeper process also reads those stored settings and has to send them to the program so the program can apply them. That needs the read to be a step of its own: it returns the stored values plus the text of any store error instead of throwing. Applying them must behave exactly as now: defaults first, then the values in order, then the sound switch, with a wrong-type value still raising the same error afterwards.

Right now LoadConfig sets defaults and then calls ReadStoredValues, which opens the config key, reads "AdmConf", "PathUser" and "NoSound" in that order and writes each into the AppConfig as it goes. A StoreError is caught only so that soundOff gets settled before it is rethrown. Reading and applying are tangled together, and the only place the values can come from is a StoreKey in this process. The keeper reads the store on the program's behalf and has to hand over what it found, so the reading must produce a plain value.

I'll add a public ReadStoredSettings that returns a StoredSettings with three optionals and an error string. If a StoreError stops the reading, the fields already read keep their values, the later ones stay empty, and the error text is recorded. This keeps today's "values read before it stay" behaviour. LoadConfigFrom then applies whatever is present, settles soundOff from HasSoundDevice, and throws StoreError with the saved text last if there was one. LoadConfig becomes just LoadConfigFrom(ReadStoredSettings()).

I considered letting the keeper send the error as a failure status and having the program call the store itself. But then the values read before the error would be lost across the process boundary. Carrying the error inside the struct keeps partial results, and the header's SettingsAnswer puts them into a mask plus a text. The struct needs to live in the config header so the protocol header can include it. Tests should check three things: a wrong-type "NoSound" leaves the earlier values applied, soundOff is settled before the throw, and the rethrown StoreError carries the same text. They should also cover a settings value with none of the fields present.